When another file is opened over a document that has unsaved edits, those edits are dropped without a word. The only exception is when the open file has vanished, and even then the program asks a muddled Yes/No question. Opening should offer to save first, discard, or cancel. Escape or closing the dialog must never count as "discard".

Today the `Services` interface offers only `Question`, a Yes/No box whose comment says Yes is the default. Qt maps Escape and the close box to No. The loading code calls `Question` only in the vanished-file case, and there "No" throws the edits away. So an Escape in that box loses work. On every other open, nothing is asked at all. The caller needs a third answer, and Escape has to land on it. I am adding a `Demander` call that returns a three-valued `Reponse` (Oui, Non, Annuler), with an option to show Annuler. I am not overloading `Question`'s bool, because a two-way result cannot tell "don't save" apart from "stop".

In the Qt implementation, Annuler becomes the escape button. When it is hidden, the box still uses it for Escape, so Escape and close never read as Non. `Question` should stop treating Escape as No too. It can simply ignore Escape and the close event. Any test double implementing `Services` needs the new method, and that still needs a look. The loader can then check the undo history's clean state before opening. Saving, and saving a nameless document, need care. Tests should pin Escape and close to Annuler, and should check that answering Annuler leaves the current document untouched.